The program-wide state object keeps everything as flat fields on one class: the open library, every user option, the word-list file paths and lists, and the state of the running operation. Code that needs a single option has to take the whole object. Nothing shows which fields belong together, and it is hard to hand an operation only the part it uses. The wanted outcome is a state object made of separately owned parts: the options, the word lists, the open document, the layout and the progress display. Every user of the state, the volume-dialog tests included, should keep working against that shape.

Today TGlobalData declares every option as a direct member. FoldersOnly, DisableControls and CheckSerial sit beside FavoritesFile, CategoriesFile, CategoriesList and FavoritesList, and beside CurrentLibrary. The settings table in OptionTable binds each entry to &g.SortVolumes, &g.FavoritesFile and the like. The probe helpers in the options-dialog tests take pointers to members of TGlobalData itself. The class works, but it is a grab-bag. Anything wanting one flag depends on the whole object. A worker operation that should get copies of what it needs at start has no natural unit to copy.

I am splitting the class into parts, each owned once by TGlobalData. TOptions holds the flags and values such as SizeUnit and NewLineSeparator. TWordLists holds the list files and the lists. The document holds the library. These come in through state/Options.h, state/WordLists.h, state/Document.h and state/ProgressDisplay.h. I could leave the flat fields and add accessors returning grouped views, but that keeps the monolith and adds indirection without giving code a part to take. Real member objects let a function take a TOptions& or TWordLists& directly.

Host, program directory, registry store and message table move to the top of the class as private members. The comment there says the parts below refer to them. Declaration order decides construction order, so that placement is load-bearing. The part types are value members, so the copy-constructor and assignment deletions on TGlobalData stay as they are.

The ripple is mechanical but wide. OptionTable needs every binding rewritten to g.Options.X or g.Lists.X, and the last-library entry becomes g.Document.Library->FileName. The probe helpers change their member-pointer types to bool TOptions::* and std::string TWordLists::*, and reach through g.Options and g.Lists. In this test file the references become f.g->Options.FoldersOnly, f.g->Options.DisableControls and f.g->Options.CheckSerial. The categories and favorites setup becomes f.g->Lists.CategoriesFile and f.g->Lists.CategoriesList. FavoritesFile, FavoritesList and the loop over categories move the same way. The settings source also drops its sys/stat.h and cerrno includes, probably because the file-system work it did moves elsewhere. Every other place that touches these fields still needs a look, since the old names will no longer compile.

Persisted keys such as "Defaults"/"Sort" and "Confirm"/"Confirm Delete file" keep their section and name strings. Only the storage they bind to moves, so saved settings read back unchanged. I have to be careful that every field lands in the right part. SizeUnit, for instance, goes to options and not lists, and a wrong move would silently change what a key reads.

The tests already pin the behaviour down. AddRecordsTreeListCountsAndRemembers checks that the folders-only choice is stored on the options. DuplicateSerialQuestion drives both values of the serial check. StopHalfwayKeepsWhatWasRecorded relies on the disable-controls flag. CategoriesThroughTheTextEditor and OrganizeFavorites confirm that lists edited through the editor land in the word lists, and that the categories file is not written until settings are saved. They should pass untouched apart from the access paths, which shows the split changes shape and not behaviour.